Several admin windows each carry their own private copy of the same small widget-building helpers. One sets an object name and returns the widget; another builds a sunken horizontal separator line. The copies can drift apart and every new window adds another one. These helpers should be defined once and shared by all the windows.

Right now this file's anonymous namespace defines a templated named() that calls setObjectName with QLatin1String(name) and returns the object. It also defines separator(), which makes a QFrame with HLine shape and Sunken shadow. The file's own datePicker() helper uses named(). At least four other window sources repeat named() word for word, one of them with the parameter called widget instead of object. One of those also repeats separator(). I want one shared header under admin/windows that every window includes. datePicker() stays local because only this file uses it and it depends on the regional date format.

The shared versions must behave exactly like the copies: the same object-name conversion, and a frame with the same shape and shadow. Object names may be used by styles or lookups, so they must not change. I need to check that the shared header pulls in QFrame and QString. I also need to check that nothing clashes when it is included next to the anonymous-namespace helpers that remain. A test should confirm that named() sets and returns the object, and that separator() has parent, HLine and Sunken.